When several sampling passes are averaged into one data set, the sample grid shows only the averaged deposits. It gives no sign of how far the passes disagreed. Users need each pan's deposit cell to show the spread between passes, and to flag pans where that spread is large. Otherwise an unreliable average looks just as trustworthy as a consistent one.

Today the grid model's header declares the editor, the data set, the typing-refused state, the headings and the mortality heading colour. The cell colour and tooltip logic handles a refused typing cell and dead counts above larvae, but nothing about passes. The pass spread belongs to the document, which knows whether the data set still holds the averaged pans. So I won't have the model include document code. Instead I give it a callback from row to float, where a negative value means there is no spread for that row. The main window wires it to `document_.passSpread`, and a std::function keeps the model unaware of where the number comes from.

The model also needs a `spreadChanged()` that emits `dataChanged` over the whole deposit column for the foreground and tooltip roles. It must skip empty grids, so it never builds an invalid index. The window calls it on `passesChanged`. A test should pin down three things: the exact tooltip text, including the "above 50 %" note. The tooltip disappears after a pan edit. It comes back after undo.